The profile endpoint builds each sample's JSON with its own private copy of the probe-to-JSON logic, because the shared helper reads from an answer object that is already destroyed. The shared helper should produce correct per-probe JSON, so profiles and every other caller share one correct path instead of a duplicate.

Right now Profil does not call ProbeToJson for each sample. It calls a file-local ProbeJson. That function sets "station" from the probe, holds the result of AntwortToJson(a, false) in a named variable, and moves each key of it into the output. Its comment gives the reason. ProbeToJson loops over the items of a temporary answer object, and that temporary is gone before the first item is read, so iteration reads from a dead object. The local copy dodges that bug only for profiles, and ProbeToJson stays broken for anyone else who calls it.

I will fix ProbeToJson itself by binding the answer JSON to a named local before iterating, as ProbeJson does. Then I delete ProbeJson and have the Beantworte callback call ProbeToJson(linie.Proben[i], h). The fix is in the shared helper and not in every caller, because the helper is where the defect lives. I still need to check that ProbeToJson passes the same full/short flag that ProbeJson passed (false), and that it writes the same "station" key, so that profile output does not change. A test should turn a probe and a filled THoehenAntwort into JSON and check that every answer key and the station value are present and correct. It should also run under a sanitizer so that a use-after-free shows up.